The keypad road tests wait on panel traffic, page changes and pending commands by calling QTest::qWaitFor directly in many places: the shared road helper, the mode keypad base, and the alarm, session, outputs, options and user-functions keypads. That generic poll-and-sleep wait probably makes these live-panel tests slower or less reliable than they should be. I want every one of these waits to go through one shared test-support wait instead. Each wait should keep its current condition, timeout and true/false meaning, so the tests still read the same and the waiting can be tuned in one place.

Apart from one QSignalSpy::wait in the outputs keypad, every condition wait in these keypad helpers is currently a direct QTest::qWaitFor call with a lambda and a timeout from Road::bound or testWait. Examples include idle() waiting for GeneralCmd::pendingList() to empty, alarmShows(), navButton(text) appearing, panelMode() reaching 3, troubles showing on the current partition, and cancels() growing by one after tapBack(). In the shared road helper, reach(), settled() and started() use the same call. qWaitFor interleaves event processing with short sleeps and checks the predicate between them. With a simulated panel over UDP and many waits chained in each road, that polling rhythm probably adds latency or misses the moment a state flips. It also spreads the wait policy across seven files.

I plan to put a single helper, waitUntil, in tests/support/EventWait.h and include it wherever these waits live. It should have the same shape as qWaitFor: a predicate and a millisecond timeout, returning true as soon as the predicate holds and false on timeout. That way each call site changes only its name, and every timeout and condition stays the same, including the bounds passed through Road::bound and testWait. I prefer this to adjusting timeouts per call or adding QSignalSpy::wait everywhere. Many predicates, such as pending lists, labels, top pages and link traffic, have no single signal to wait on, and scattering different waiting styles would make slowness harder to reason about.

The riskiest caller is Road::settled(). Its predicate has a side effect: it counts consecutive quiet checks and needs two in a row. If waitUntil evaluates the predicate more often, for example after every processed event instead of on a fixed step, "two quiet checks" could mean a much shorter quiet period. I need to look at whether that still means the link is truly quiet, and possibly keep a minimum interval between evaluations. Predicates that read QSignalSpy counts by reference should behave as before, as long as the helper keeps delivering queued events while it waits. The helper should also check the predicate once before waiting, so conditions that already hold return at once, as they do now.

The change touches the session, alarm, mode, outputs, options and user-functions keypads and the road helper. Some of these still use QTest for mouse clicks and qWait, so their QTest includes stay. The fixed QTest::qWait(Road::bound(300)) pause before the alarm wait is not a condition wait and stays as it is. Other test files may also call qWaitFor directly, and I should search for them so the policy really sits in one place.

A test of the helper itself should pin down five cases. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false at roughly the timeout, not much later. A predicate made true by a queued signal or a timer is seen promptly. Events keep being delivered during the wait. A predicate with internal state, like the counter in settled(), sees a sensible number of evaluations.